When a backup is made of a database server, the journal audit reported with it does not describe the archive that was just written. Today the audit reads the backup file back, which suits a copied database file but not a server archive. The audit should describe exactly what the server backup holds, so the reported journal state and the noted chain head match the archive.

Today runBackup calls Backup::create and then always audits the result with auditJournalFile(made.path), reading the copy back. For a file database that is right. For a server location, create hands off to serverbackup::create, which runs pg_dump, and the result is a dump archive, not a database file. So the audit has nothing sound to read, and it cannot tie what it reports to the moment the archive was taken. I plan to hold a REPEATABLE READ transaction on the server and export its snapshot for pg_dump. Then, before that transaction ends, I call back into the caller with the connection name so the audit reads the very same snapshot. A std::function parameter with an empty default on Backup::create keeps other callers unchanged. Restoring the archive to audit it would also work, but that is far heavier.

In runBackup the callback fills outcome.audit or outcome.auditError. If create then throws, I clear both so a half-finished result is not reported. The file audit is skipped for servers. reportBackupAudit compares paths with QFileInfo, which means nothing for a server URI, so there it has to compare the URI with Database::filePath(). A test should check that the audit runs in the archive's snapshot and is dropped when create fails.